Device UIDs are currently capped at 20 characters across the wire protocol, the public C API and the camera config parser. Deployments need longer identifiers, up to 31 printable characters. A 20-character limit forces operators to truncate or remap their existing device IDs. The protocol, the session info struct returned by P2P_Check and the "uid=" config key should all accept 1 to 31 characters. Anything longer must still be rejected with P2P_ERR_BAD_UID. Old and new peers should not silently misread each other's frames.

Today every UID on the wire occupies a fixed 20-byte, NUL-padded field, kUidField. The message sizes are hardcoded around that width. Hello is 32 bytes: magic, version, flags, 20 bytes of UID, then the window at offset 28. Register is 28 bytes and Lookup is 20. encodeUid copies up to the full field, so a 20-character UID has no terminator, and uidValid allows n up to kUidField. To support 31 characters I'll widen the field to 32, so there is always room for at least one NUL.

Because the frame layout changes, I'll bump kVersion to 2. decodeHello already rejects a mismatched version, so an old peer gets refused instead of having its window read from the wrong offset. I'll derive the sizes from kUidField rather than retyping literals: Hello becomes 8 + kUidField + 4 (44), Register kUidField + 8 (40), Lookup kUidField. The window offset in encodeHello and decodeHello also becomes 8 + kUidField. In the codec I'll cap the copy at kUidField - 1 and make uidValid reject at kUidField - 1, which keeps the limit at 31 characters.

Beyond this header, P2P_UID_MAX goes to 31. P2P_SessionInfo.uid becomes P2P_UID_MAX + 1 and drops reserved2, which grows the struct from 72 to 80 bytes. That size is an ABI change, so the static_assert needs updating, and the assert that uid sits at offset 48 should still hold. The camera spec parser's 20-character check and its message go to 31. The "uid too long" test needs a 32-character UID so it lands exactly one past the limit. It would also be good to confirm a 31-character UID round-trips through encode and decode.